When a list window is shrunk to its least size, the test only checks that its controls stay inside the client area and don't overlap. The controls can still sit flush against the window's sides or against each other, which looks cramped. The shrink test should also require the margin the New button keeps from the left edge.

Today expect_controls_apart_when_shrunk shrinks the window to its least client size. It then waits until layout_faults(window) comes back empty. That helper reports only two faults: a shown child leaving the client area, or two shown children intersecting. So a least size where a control touches the right edge, or two buttons on one row touch, still passes. Apart-but-touching is not what a user would accept as laid out.

The helper is gaining an optional margin. It is checked against the client area's left and right edges and between controls that share rows of pixels. I pass 7 here, the margin New keeps from the window's left edge, so the expectation follows the layout's own spacing rather than an arbitrary number. I name it as a local constexpr with a comment. Both calls take it: the one inside pump_until and the one that builds the failure message. That way the message lists the same faults the wait failed on. The doc comment above the template should mention margins too. Other callers of layout_faults probably keep the default of zero.